Listing and report names are passed around as plain text and glued together by string concatenation. A name typed with ".TXT" in a different case gets a second ".txt", and every writer interprets the text on its own. Every file name in the run should be handled one consistent way, including the CSV writer and its tests.

Today writeCsvReport takes a std::string_view, opens it with file.openForOutput and passes the same text to printReportSummary. The rest of the run is moving to a single file-name value. processListing gets its listing and report names from that value. writeReport, TextFile::openForInput and ReplacementFile::prepare also take it. So the CSV writer's signature becomes a const FileName&, and it prints report.text() in the summary. I could keep a string_view overload so the tests stay as they are. But that leaves two ways into the writer, and text could skip the conversion the rest of the code now relies on. I would rather convert once, at the edge, with FileName::fromText.

That means the CSV writer tests wrap each name in FileName::fromText. They still read the written bytes back by the plain string. They should still pin down three things. The report keeps its byte order mark, header and line order. An empty table gives the header alone, and " 0 " appears in the transcript. A name whose directory does not exist ("missing/r.csv") still raises kPathNotFound and prints nothing. That last case also checks that fromText keeps the directory part, so the open fails for the missing directory.